velorin-collector has no way to report its version. Running it with --version is rejected as an unknown option instead of printing the version and exiting. Packagers, scripts and people filing bug reports need to learn which build they run without starting a server. The usage text should also list both --version and the existing -h/--help, since help is accepted today but not documented.

Today parseCollectorOptions walks the argument list. It sets o.help on "-h" or "--help" and moves on. Anything else has to be one of the value-taking options (--port, --data, --user, --fail-rate, --empty-rate and, probably, --delay-ms), and an unrecognised word probably lands in the error path. That is why "--version" fails. collectorUsage has the same gap: it lists the value options but names neither help nor version.

I'll handle version the same way help is handled. It becomes a bare flag that sets a new o.version field and continues. I could print and exit right inside the parser, but the parser only builds an options result, so printing belongs to the caller. That means the options struct needs the new field. The main entry point needs to act on it, most likely by printing the version and returning 0 before it binds a port, the same way help is acted on. Both documentation lines go into the usage text.

Tests should check three things. "--version" sets version and leaves help unset. "--version" mixed with other valid options still parses. The usage string mentions --version. I also need to decide what happens when both --help and --version are given, and check that the caller handles that in a stable order.